Tests can compare a statement's printed PDF lines against expected text, but they cannot check a screen's grid the same way. A grid's rows should be readable as the same blank-joined lines a statement prints, and checked for expected lines in order, so screen and printout can be compared.

The test helper header already reads printed statements back from PDFs. PdfWords collects the words, and PdfLines joins each line's words with blanks into a QStringList. Nothing does the same for an on-screen grid, so a test that wants to check that a screen shows what a statement prints would have to walk the QAbstractItemModel itself. I'll add ModelLines. It walks every row and column, turns each cell's data to a string, drops the empty ones the way a printout leaves blanks out, and joins the rest with a single space. That gives one line per row, comparable to PdfLines output.

For assertions, an exact list comparison is too strict, because grids and pages carry headers and other rows. So ContainsInOrder returns a gtest AssertionResult. It searches each expected line with indexOf starting after the previous match, so duplicates and ordering are both enforced. On failure it names the missing line and dumps all lines joined by " | ". The header now needs QAbstractItemModel and gtest includes. Tests should cover a missing line, a line out of order, and empty cells being skipped.